The waterfall tests in the Qt spectrum window suite build their own display row with a tone standing out of a flat floor. Other tests need exactly the same row, so the builder should be shared by every test that feeds the waterfall, not kept private to one file.

Right now this test file defines `ToneRow(int column)` locally. It fills a `DisplayRow` with 100, sets element 0 to 127, and puts `100 - WATERFALL_SATURATION_STEPS` at the chosen column. The comment calls that a tone 25 dB over the floor. The purpose of the 127 in element 0 is unclear to me, but the waterfall expectations probably rely on it, so I keep it. Anyone else who wants this row has to copy the function, and a copy can drift from the original.

I'm moving the builder into the display layer's raster rows header and including that header here, so this file and the display-side tests use the same definition. Its values must stay exactly as they are: same floor, same first element, same saturation offset. Otherwise the waterfall tests here, which compare pixel output, would start to fail. The column is still cast straight to an index with no bounds check, so callers must keep passing columns that lie inside the row. I still need to check the other tests that build rows like this and switch them to the shared builder. The existing waterfall tests in this file should then pass with no changes to their expectations, and that is what shows the move was faithful.